When a level below the program-data folder (the product folder or the per-install data folder) is owned by someone else, or is a link or a file, the program refuses the whole data folder and runs with no audit trail. It should take those levels back and say what it took back. The system's own program-data folder must still be refused, never taken back.

Today `claim_data_folder` gets the folder by calling `records::data_file_path(ctx, "")` and using its parent. That path goes through a loop that checks the program-data folder, then "Marrowby" and "did-ezodizo". It creates a level only when the level is missing and fails on anything else, including a foreign owner from `check_owner`. So one planted folder or link under ProgramData keeps the program from taking its lock and from writing its trail. I am moving the walk into `records::open_data_folder`, which hands the levels to `platform::make_admin_folders` with a timestamp from the clock. That returns the folder's path together with a record of what was taken back. I am not patching the loop in `data_file_path`. That function stays as a thin wrapper, so the stores and the lock claim share one walk.

`claim_data_folder` now locks `made->path` directly. It carries the taken-back record out in a third field of the claim on all three outcomes: lock error, second instance and success. Whatever the reclaim did, it did before the lock was tried, so it has to be reported either way. A refused program-data folder still returns no lock, no refusal text and an empty record. The callers that read the claim probably need a look so the record gets logged. Tests should check that a foreign-owned, missing, link or file program-data folder is refused with its name and nothing is made in it. They should also check that a foreign program-data folder takes no lock, and that the second-instance text is unchanged.